The wizard tests bring up the installer's wizard without first doing what the real installer does at start-up: registering the payload and applying its start-up settings. So they test a different setup than users get. Each test should also stop managing the fixed desktop size and frame metrics by hand, and get them set and cleared automatically.

Today the Wizard fixture's SetUp calls xb::setDesktopOverride with a 1024×768 screen and a 1024×738 work area, and calls xb::setFrameMetrics. TearDown has to remember to clear the override with std::nullopt. If someone forgets the reset, the fake desktop leaks into later tests. Also, neither this fixture nor PrivateHome performs the installer's own start-up. That start-up registers the payload and runs APPSYS and DBESYS. So pages that depend on those settings behave differently under test.

I'll call the shared setuptest::startInstaller from SetUp. It runs that start-up once per test program through a static initialiser, so calling it from every fixture is cheap. I'll replace the manual override and reset with a guitest::FixedDesktop member, which probably sets the same geometry on construction and clears it on destruction. Because it is declared before setup and pages, it is destroyed after them. I need to check that FixedDesktop really carries the 4/4/19 frame metrics. Tests should confirm that wizard placement and layout are unchanged, and that a later fixture sees the real desktop again.